The converter writes into a target installation and keeps a rollback log it replays after an interrupted run. If another account on the server can write to the target folder or its data, trade or history folders, it could plant symbolic or hard links there, and the run would write through them to the owner's other files. A rollback log someone else left could likewise put back or cut files the conversion never touched. The run should refuse such cases with a clear error and leave everything as it was, and the end-to-end scenes should pin this down.

The scene list already covers links placed at single installation files, for example one at the history file of "first" where the page ends with the first key converted. It has no case where a folder of the target is writable by every user, none where a hard link sits at a file the run creates or appends to, and none where the rollback log was planted rather than left by an earlier run. The journal and the new log rules cover these cases, and the page code gains three error leads: othersCanChange, notOwnLog and unknownTail. Each needs a scene that shows the page a user sees and that the target is left alone.

For writable folders I want the worst layout in one setup, not one file at a time. A victim file holding "secret" with mode 0600 sits in the working folder. Every file the run would change or read, meaning the counter, the target index, the toplist, the caps and the summary, is replaced by a symlink to the victim. The files it would create, statistics file "11" and the history file of "first", become hard links to it. Then the chosen folder gets mode 0777. One helper takes the folder suffix: empty, "d", "d/t" or "d/h". The expected page is the loading line and an othersCanChange block that names the folder. For the target itself the path drops its trailing "/". targetMayChange is false, so the scene also shows the run touched nothing.

Hard links in folders only the owner writes are a separate rule. The journal should refuse to write through them, not the folder check. A small helper replaces one file with a hard link to the victim. The statistics file "11" and the caps file should end in an openFailed block naming that file. The history file of "first" is expected to be passed over so the run still converts "first". That matches the existing symlink scene and keeps the two in line.

For planted logs I build the log with UndoLogEncoder, with a group header and then one putBack record carrying "planted", restoresMode and a chosen mode. The log itself gets a chosen mode too. The cases are a name that reaches outside the target ("../../cwd/victim"), a mode of 04777 on a statistics file (the rules accept only modes up to 0777), a log readable by the group (0640), a log owned by another user (chown to 65534, which probably needs the tests to run with rights to change owners, and that still needs a look), and a log with a second hard link. Each should give a notOwnLog block naming the journal path, and the target must not change. Refusing the whole log before anything is put back matters. A partial replay would already have done harm.

The last case is a log that cuts the target index back past a record the conversion never wrote. That is a live record written with targetRecordBytes(5, "live") while the cut record names the index. isOwnAppendedTail reads the tail and rejects records without the conversion's markers, such as the "added by " note. The page should show an unknownTail block for the index path, and untouched() should confirm the index keeps its record.

The tests must pin down the exact error lead and path for each case, and that nothing in the target changes. The victim keeps "secret". The file needs the undo log header and std::filesystem for removing files before linking.